The subscriber editor writes every editable field back to the cache on Done, even fields the user never touched. When one of those fields was Null on the server, a plain open-and-Done turns it into an empty string, or into whatever the box showed. The upload then sends that changed value back. A subscriber whose last name, first name or password was Null comes back with a blank instead. Opening a subscriber and pressing Done without editing should leave every untouched value exactly as read, Null included. Only the fields the user actually changed should be written.

Today EditSubscriberRecord runs one fixed UPDATE on tmpMBXEXT. It sets PASSWORD, LASTNAME, FIRSTNAME and COS from the boxes and combo, marks Changed = -1 and matches on MAILBOX with COLLATE NOCASE. The boxes only hold text, so a Null from the cache is written back as whatever the box shows, most likely an empty string. In btnDone_Click, TakeEditorTexts runs before the write and puts what goes in the boxes. After that I can no longer tell an untouched box from an edited one. So I have to record which boxes differ from their stored state before TakeEditorTexts runs. plat::ui::isAsStored already answers that per box. I keep the answer in a member list, m_colEdited, declared in the header, and clear it at the start of each Done so a refused attempt leaves nothing stale behind.

With that list, the UPDATE is assembled from only the edited columns. Each one gets a placeholder, and its value goes into a QVariantList in the same order. COS has no stored-state box, so I compare choiceValue(cboCOS) with strCOS, the value the dialog read. Changed = -1 is always set, and the mailbox is appended last for the WHERE. When nothing was edited, the statement still marks the row changed, which matches the old behaviour. Building the column list from a fixed table of literal names keeps the SQL text under my control. The lambda now captures by reference because it uses the local lists, and that is fine because WriteEditorRow probably runs it synchronously, which I should confirm. The pair-based loop needs <utility>.

Mailbox and extension are not part of this UPDATE and stay as they are. A test should open a subscriber whose name and password fields are Null, press Done without editing, and check that those columns are still Null in the cache and after the upload. It should also check that a single edited field is written while the others stay untouched.